A sequence's Download step always reports "verified N bytes", even when the access behind it cannot read back what it wrote. The step's report should say what the download actually did, so a user sees plain success from an access that could not check, not a false claim of verification.

Today SequenceRunner builds the Download step's success text itself, as "verified %1 bytes" from s.plan.bytes(). It ignores what the access did. The interface comment also promises that every download is verified, and that is only true for an access that can read. The RBCP access runs plan.run(u, true) and does verify, but other implementations may not. So the runner claims something it cannot know. I'll make the access say it: the Result's message, which today only explains failures, will on a successful download carry a description of what was done. The RBCP access will return "verified N bytes", and the runner will pass r.message through, falling back to "ok" when it is empty.

I'm not adding a separate flag for whether verification happened. A message is enough for a report, and it keeps other accesses free to describe themselves. I'll update the comments on message and on download() to match. While in the runner, I'll also make readAll refuse an answer whose data length differs from v.length, because a short answer can't be compared against anything. I still need to check the other SequenceAccess implementations so each decides what message it returns. Tests should pin down three things: an RBCP download reports "verified N bytes", a download that returns an empty message reports "ok", and a short vmeRead answer ends the step as Refused.